When a result line naming a file is copied to the clipboard, only the displayed text goes out. For a file name whose bytes are not valid UTF-8, that text does not identify the real file. The clipboard should also carry the path's exact bytes as a file URL, plus readable text matching what notices show.

Today copyToClipboard falls back to the result model's display string for the selected line when the file view has no selection, and puts that string on the clipboard with setText. For a path like "bad-\xFF\xFE.txt" the display string cannot carry the raw bytes, so pasting into a file manager or a shell loses the real name. I want to detect when the selected line is itself the hit's path: compare vx::trimControl of the line against selectedHit()->path. In that case I build a QMimeData with text/uri-list set to the file URL of the bytes, ending in CRLF, and the text set to shownPath, so the visible text stays consistent with notices. Other lines, and selections in the file view, keep the old setText route.

The test selects index 1, focuses the result list, and triggers ShortCutX11. It then checks the exact uri-list bytes: the percent-encoded home path, keeping '/', followed by /bad-%FF%FE.txt and CRLF. It also checks that the text equals shownPath(file). Doing this needs a QMimeData include in the test.